A case or load combination can carry convergence tolerances that are zero or negative: TOLCAP on the cap movement, TOLPIL on the pile deflections, or TOLDEF and TOLROT where they serve as alternative cap tolerances. No solution can ever meet such a tolerance, so the run cannot converge. It does not stop before the first case, and the input error only shows up later. Such tolerances should be refused up front, each with its own clear status.

The status table already has codes that are checked before the first case, as 210. The stiffness-level target search uses 212 to 215. The plate decks have codes for a TOLDEF or TOLROT that is 0 or less in the deck's four decimals. Nothing flags a tolerance of 0 or less when TOLCAP, TOLPIL, or TOLDEF/TOLROT are used as convergence limits. Those limits are not the deck increments, so the existing deck codes do not fit them. I add three codes, ST_TOLCAP = 216, ST_TOLPIL = 217 and ST_TOLALT = 218, next to the existing ones. The cap, the piles and the alternative cap tolerances each need a fix in a different place, so each gets its own status.

The alternative tolerances should count only "where they are used". A case that does not select them should not be refused over values it ignores. The validation code that raises these statuses before the first case still needs writing or a look. A test should check that 0 and a negative value each give the right code, and that unused TOLDEF/TOLROT pass.